Restoring shaped Arabic/Persian text misses several real sources. ICU's shaping writes marks as spacing presentation forms (U+FE70..U+FE7F), and the restorer treats these as unknown instead of as marks. The restorer also cannot recognise whether a code belongs to the compatibility encoding. Both gaps make it harder to read text from ICU or the compatibility converter correctly. The header comment on how "," decodes should also match the table.

Today the header offers the shadda helpers, isMarkLike and decodeCompat, but nothing maps ICU's mark forms back to their marks. I plan to add markOfForm. It reads each code's mapping from Unicode's compatibility decompositions through ICU's NFKD raw decomposition. A form counts only if it decomposes into exactly a space or a tatweel followed by a haraka. Everything else in the range maps to 0, such as the tail fragment or an unassigned code. Working from the decompositions instead of a hand-typed table keeps it in step with Unicode.

I also plan isCompatCode, a lookup table filled from every code in the compatibility table's mChars, so the unshaper can tell what the encoding writes. The decodeCompat comment currently lumps "," in with the decimal separator. I'll reword it to say "," reads as the first Arabic sign the table gives it.

Callers in the unshaper and the line handling probably need updating to use both functions. Tests should check several things. Forms like FE77, FE70 and FE7C become marks that join nothing. A line with FE7C FE7A should come back as kasra then shadda. Marks from compatibility codes come before their base.